The calendar redraw in frmMain is one long routine. It paints the weekday heading band, sizes the cells, draws every day cell with its lunar text and colours, rules the grid, prints the weekday names and updates the selected-day labels, all in a single body. That makes it hard to read and risky to change one part without disturbing another. I want the redraw broken into clearly named steps so each part can be read and changed on its own. What appears on screen, and where a click lands, must stay exactly as it is now.

Right now ReDrawCalendar reads ScaleWidth and ScaleHeight up front, clears picMain to white, and measures the heading's text height th in the regular weight. It fills the band from 0 to th + 4 and rules the separator at th + 5. Then it sets CellWidth to a seventh of the width and CellHeight to a sixth of what is left below th + 4. It reads today once from the clock and loops over DaysInMonth, filling each cell and printing four lines per cell. After the loop it draws the grid lines, prints the weekday names in non-bold black, and re-initialises CalDate for CurDay to fill the labels. Nothing is wrong with the output. The problem is that all of this sits in one body of loosely related blocks.

I will split it along the seams it already has: heading band, one day cell, grid lines, weekday names, selected-day labels. ReDrawCalendar then reads as an outline of those steps, and the loop over days stays in it. These steps have to be member functions, not free helpers next to DayCellBox and ToneOfDay. Every one of them touches picMain, CalDate, CellWidth or CellHeight, and the drawing code belongs to the form. Each new method needs a declaration in the class, next to HeadingHeight and ShowDayInfo.

The order of the steps carries meaning and must not change. The heading has to be measured before any cell switches FontBold on. The existing comment says a bold line can be taller, and a height taken after the selected day would shift the next cell out of its row. So the heading step runs first and returns th. CellWidth and CellHeight are set right after it, before any cell is drawn. The weekday names still come after the cells, and they still reset FontBold to false themselves, so the bold state the last cell leaves behind never reaches them. CalDate is shared state: each cell re-initialises it for its own day. The labels step must therefore run last and re-initialise it for CurDay, as the code does now.

I pass th to the cell and grid steps as a parameter instead of storing it on the form. It only lives for one redraw, and a member would be one more thing that could go stale. I also read today once in ReDrawCalendar and hand it to each cell, as the loop does now. Reading the clock per cell could let a redraw that crosses midnight tone two cells as today. The grid step reads ScaleWidth and ScaleHeight again instead of receiving them. The scale probably does not change within one redraw, and I will confirm that Cls leaves it alone.

Inside the cell step nothing changes. It still casts box.left and box.top to 16-bit coordinates, prints the first line with the day number and CDayStr, and prints the holidays even when they are empty. That keeps the solar term on the fourth line. It still calls MarkDayOff with the first line's text.

Since this is a pure restructuring, a test should pin down that the drawing is unchanged. Probably the best way is to record the calls made on picMain for a fixed month and a fixed today, and compare them before and after. That should cover a month whose selected day is bold, so the heading height is checked against the bold weight. A check that a click still maps to the same day cell would guard the link between th, the cell height and click handling.